The COLLADA importer under-reads three documents in the regression corpus. Nodes placed in `library_nodes` and pulled in with `instance_node` are never walked. As a result, teapot_instancenodes yields only one teapot instead of two, and JointsInLN reports no joints even though its skeleton sits there. Triangle strips are not built either, so cube_tristrips comes out empty, while the reference importer gives 12 triangles. The goal is to import these scenes fully so their triangle and joint counts match the actual content. The corpus expectations and their explanatory notes should be updated to record the new results.

The corpus table gives, for each document, an expected triangle count, a second count, and a note on how we differ from the peer importer. I take the second count to be joints, since riggedSimple expects 2. Three rows currently record gaps. JointsInLN has 0 joints because "instance_node ... is not walked". cube_tristrips has 0 triangles because "tristrips are not built". teapot_instancenodes reaches only 1024 triangles, again because instance_node is not followed.

The causes are in the loader. Its library order skips `library_nodes`, so those nodes never exist, and an `instance_node` has nothing to resolve to. Since `instance_node` and `skeleton` can point forward to nodes read later, resolving them at read time doesn't work. I'll read `library_nodes` between controllers and visual scenes and then resolve node-to-node references in one pass after all nodes are loaded. That matches the "resolve on read" scheme everywhere else, with one documented exception. The alternative is to copy library nodes into each instancing site. I'd rather not: it would duplicate joints and break identity for skeleton lookup. Instead, `Instance` gets a `node` pointer and an `InstanceKind::Node`, and whatever walks the scene has to descend through it. For tristrips, each face in a `PolygonSet` of kind TriStrips becomes one strip, and strip N yields N−2 triangles.

Edge cases to watch. An unresolved `instance_node` url should warn, not fail. Cycles through `instance_node` need a guard so the walk cannot recurse forever; I still need to check where the walker lives. A library node instanced twice contributes its geometry twice, which is exactly why the teapot count doubles to 2048 while the peer counts the shared mesh once. Strips with fewer than three corners produce nothing.

The corpus rows pin the outcome. JointsInLN keeps 4881 triangles but gains 19 joints. cube_tristrips becomes 12, matching the peer's six strips of two triangles. teapot_instancenodes becomes 2048, and its note explains why that differs from the peer's 1024. The notes should describe the counts rather than missing features.